Restoring a save downloaded from the server has no test. The step takes the downloaded copy, makes it the local save and restarts the game, but nothing checks that it refuses data that is not a save, or that a real save reaches the save file before the restart page opens and the process exits. A bad download that restarts the game, or a restart that loses the save, would cost players their tower, so both paths need to be covered. Long lines in the tests and panel code should also be wrapped to the project's narrower line width.

The restore path is meant to work like this. A copy fetched from the server is held in JsonData's tmpDownloadData. applyDownloadedSaveAndRestart should accept it only if it is a save, store it, and then hand control to the shell to restart. The ModelGlue tests cover friends, reminders, login rewards and score reporting, but nothing exercises this path. A regression in either direction would go unnoticed: restarting on garbage, or exiting before the save is written.

I want one test that covers both outcomes. It first calls initAllData and asserts that it succeeds, so the fixture has a working data store. For the negative case I put a plain string into tmpDownloadData, Value("no save"). The call should return false and leave shell.calls empty, so no URL is opened and the process does not exit. That is the most important guard, because a restart after rejecting the data would drop the player back into an unchanged game for no reason.

For the positive case I could hand-write a JSON save, but that would copy the save format into the test and drift whenever the format changes. Instead I add three floors with addFloor (1 with 1001, then 2 and 3 with 2001). I serialise the live state through JsonConvert's dataToJson, parse it back with jsonToData, and use the result as the downloaded copy. That gives a real save shape for free, and it needs the JsonConvert header in this test file. I am relying on the serialised state containing those floors under the "f" key. That matches what the final check reads, but it is worth a quick look in the converter.

The expectations for a valid save are the return value true, then exactly two shell calls in order. The first opens gameHost() from ControllerSetup's current settings with "/restart.html" appended. The second is "exitProcess 0". Order matters, because exiting first would mean the page never opens. I build the expected URL from the settings rather than writing a host into the test. Finally I read the file back through saveText(), which flushes JsonData and reads its file. The "f" entry should count 3, which proves the downloaded copy was really persisted and not only held in memory when the exit is requested.

Edge cases beyond these two are probably worth thinking about: a dictionary that is not shaped like a save, or an empty one. For now the string case gives the clearest rejection signal, and I will check how the function decides what counts as a save before adding more cases.

Separately, several lines in this file and in the panel and end-to-end tests, and in the panel data code (freeBeds, buildRichText, showUnlockList, showHouseListBox, showTaskListBox, showExchangeList), run past the narrower width the formatter now enforces. I will rewrap them: long EXPECT_EQ calls split after the first argument, long initialiser lists broken across lines, and the if-with-initialiser in freeBeds split before its condition. This is purely mechanical and should not change behaviour. I will also add the model headers (BedInfo, EventManage, OrderInfo) to the panel test, where it uses those types.